The inspection window rewrites its live part-position label on every stage reply, even while the window is hidden. Building that text costs more than the rest of a reply's handling. A hidden window should skip that work and still show the latest position as soon as it appears again.

Right now ShowLivePosition stores the reading in live_, converts it with PartPosition (falling back to the raw stage value), and formats lblPartPosition_ every time. Visibility plays no part. The formatted text is the expensive part of handling a reply, so a hidden window spends that cost for nothing. I'll keep storing live_ on every call, because that is cheap and it is what must survive. The conversion and formatting move into a private ShowPartPosition, which runs only when isVisible() is true. I'll also override showEvent to call it when live_ holds a value, so a window that was hidden while readings arrived catches up as it appears. I prefer this over throttling or a timer because it is exact: the latest reading is always what gets shown.

The header needs the new declarations and an updated comment. The test should hide the window and feed a new position. It then checks that the label still reads X 10, Y 20. After show() it checks for X 30, Y 5. Finally it restores the old position so the stale-font checks that follow are unchanged.